Opening a browser window takes its window state as a bare integer. Callers write 0 or 2 and readers have to guess that these mean normal and maximized. Nothing stops a caller from passing a meaningless number. Event handlers for address-bar key presses, navigation decisions, new-window requests and window closing also receive their argument objects as pointers, even though one is always there and is filled in place.

The window state should be a named choice that cannot be confused with an arbitrary number. These handlers should take their arguments in a form that cannot be null. The behaviour users see must stay exactly as it is.

Today NewBrowserWindow and NewPrivateWindow on the command host take an int for the window state, and NewWindowState returns one. In this file, NewWindowOnActive passes 0 when it copies the active window (private or not) and 2 when there is no active window. The Donate help entry passes 0. The Quorrel entry forwards NewWindowState unchanged. The same literals appear in frmMain's Load and in the tests. Nothing in the type says what 0 or 2 means. frmMain passes the value straight to m_windows->Open, so probably any int gets through.

I am replacing the int with a WindowState enumeration whose Normal and Maximized values stand for the old 0 and 2. I prefer that to named integer constants, because an enum class refuses raw numbers at compile time. Every call site has to change together: the host interface and frmMain, frmBrowser's copy of a window, the window manager's Open and NewWindowState, and the tests that open private windows. NewWindowState then returns the enum as well, so the Quorrel lambda needs no edit. Anything that stores the state or turns it into a Qt window state still needs a look, to be sure the mapping stays 0 to normal and 2 to maximized, and that any other value that used to appear (for example minimized) gets its own enumerator.

The address-bar KeyPress signal now hands the lambda a reference to brwURL::KeyPressEvent in place of a pointer. The Enter (13) and Escape (27) handling is unchanged. Setting KeyAscii to 0 on Escape must still reach the emitter, and this works only because the connection is Qt::DirectConnection, so the reference points at the caller's object. Queued delivery would copy it and silently lose the write, so that flag has to stay. The frmBrowser handlers for BeforeNavigate, NewWindow and WindowClosing move to references the same way, and their signal declarations must match.

Tests should pin down that copying a private window still gives a private window and a normal one stays normal. The no-active-window and start-up paths should still open maximized. Escape in the address bar should still restore the page address and swallow the key, and Cancel and ppDisp set by the new-window handler should still reach the engine.